The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations sit in different columns, and short switch cases are sometimes packed onto one line. Reading and reviewing the code is harder than it should be, and every touch risks unrelated whitespace noise. Bring these files to one consistent layout, with no change at all to behaviour, struct layout or public declarations.

In this header, the reference-holding template IH opens the bodies of its constructors, destructor, assignment operators and Assign on the same line as the signature. Other sources in the project put the function brace on its own line, as ElapsedTimeText, CreateRunTable and FieldText do. The TSXColumnInfo fields and the TPTableData member declarations carry trailing comments, but these are padded to a column that does not match the longest declaration. The CreateSXTableData declaration wraps before its fourth parameter even though more would fit within the width used elsewhere. None of this is a defect in behaviour.

The aim is one mechanical pass with the project's formatter settings, probably clang-format, not hand edits. Function and constructor bodies get their opening brace on a new line. Control statements keep the brace on the same line, as the if blocks inside operator= already do. Trailing comments are aligned to one column per block. Long lines are wrapped at the limit, and lines that fit are joined. Doing it by hand per file would only reproduce the drift. A single formatter run over all the sources is repeatable and keeps later changes free of whitespace churn. That is why the companion sources are reformatted in the same sweep: the dataset implementation, the process window and the experiment setup form. Short one-line accessors such as operator-> stay as they are, because the formatter allows short functions on one line. That is also why SelectCell in the setup form collapses to a single line.

I have to be strict that only whitespace moves. The packed TSXColumnInfo still has Flags followed by three fixed-text arrays. The static_assert that it is 151 bytes stays as it is. The pragma pack push and pop stay around it. The member order of TPTableData and the parameter list of CreateSXTableData are unchanged, so callers and any stored files are unaffected.

One detail needs care. The comment on IH's converting constructor is a NOLINT marker explaining that the constructor is implicit on purpose. After reformatting, it ends up after the opening brace on the line below the signature, not on the constructor's line. I still need to check whether clang-tidy matches that marker to the diagnostic it is meant to silence. If it does not, the lint run will start flagging the implicit constructor again. Any other NOLINT or similar line-bound comments in the reformatted files deserve the same look.

Other things that may be affected: macros and preprocessor blocks, which the formatter can reflow badly, and switch statements whose one-line cases get split. The split in FieldText keeps the FileName and Date fallthrough to the break intact, which I should confirm by reading the result. Tables such as the constexpr RegColumns array may also be re-laid-out. That is acceptable as long as the values stay in the same order.

For verification, nothing behavioural is new, so the check is that the whole project builds cleanly with the static_assert still passing and the existing tests unchanged. A second run of the formatter over the result should produce no further edits. That is the property a format check in review or CI would pin down so the layout does not drift again.